Today drive 8 exists only as two KERNAL traps: LOAD and SAVE are each answered in one go by the host, straight from the mounted FAT32 volume. Anything else a C64 program does on the serial bus gets nothing, including OPEN/CHKIN/GETIN on a file, reading the error channel, sending commands and directory listings. Drive 8 should instead answer the KERNAL's serial bus routines byte by byte, as a real drive would. That way ordinary file I/O and the command channel work. LOAD should still finish quickly instead of crawling a byte at a time, and with no volume mounted the drive should behave as if it holds no disk.

The IO class now stores the Fat32 pointer through an inline setter. emulate() looks at the request byte in $0002 and calls file_load() or file_save(), which take the name, device and addresses from zero page and do the whole transfer at once. Memory fires the trap hook only for the values 4 and 5. That design can only ever support LOAD and SAVE. The KERNAL's actual serial primitives (the ATN byte for TALK/LISTEN/SECOND/TKSA/UNTLK/UNLSN, CIOUT and ACPTR) still try to talk to hardware that isn't there.

I'll patch those primitives so each one leaves its byte in $95, or takes one from $A4, and stores a request code: 4 for the ATN byte, 5 for CIOUT, 6 for ACPTR. IO then hands the bytes to a drive::Drive that owns the protocol, with a drive::FatStore between it and the volume. Doing this at the bus level rather than adding more high-level traps (one for OPEN, one for CHKIN, and so on) means one emulation covers every caller. Code 7, the rest of a LOAD, keeps loading fast: a private load_rest() can stream the whole file once the bus has opened it. Because fat32() must now point the store at the new volume, or at null for no disk, it can no longer be an inline setter. file_load and file_save go away, and drive() is exposed for tests.

There is one re-entrancy trap to watch. A loaded byte written to $0002 fires the hook in the middle of serving a request, so a serving_ flag has to stop a nested request from starting. The memory tests should pin down that the hook fires for 4 through 7 but not for 3 or 8, and that the old patches at $F4C4 and $F605 are gone. The bridge tests should drive LOAD through the real bus sequence instead of poking $0002 with 4.